In the path without Doppler shift, every packet of rays clamps its colour values to 0 .. 255 and writes them out as palette bytes. The step that turns the four lanes into bytes and stores them is slow in this hot loop. It should get cheaper, and the bytes written must stay exactly the same, including for the last partial packet of a row.

Right now `index` is clamped with two `Select`s and then narrowed with `__builtin_convertvector` straight to `PacketBytes`. The result is copied with a `memcpy` whose length is `count`, even when the packet is full. Narrowing straight to 8-bit lanes probably compiles to a poor lane-by-lane sequence. The variable-length copy also stops the compiler from using one 4-byte store. Instead I convert to 32-bit lanes (`PacketInts`), which maps onto a native conversion, and reinterpret those as 16 bytes. Then I pick out bytes 0, 4, 8 and 12 with `__builtin_shufflevector`. Because the values are already clamped to 0 .. 255, each of those bytes holds the whole value. This relies on the lowest byte coming first in memory, which holds on a little-endian target; I should check whether the project ever builds for anything else.

The shuffle indices are written out for four lanes, so a `static_assert` on `PacketLanes == 4` guards against that width changing. I split the store: a constant `PacketLanes`-byte copy when `count == PacketLanes`, and the old `count`-byte copy otherwise, so a short packet still writes nothing past `count`. A test should check that every value 0 .. 255, along with values below 0 and above 255, gives the same bytes as before, and that a partial packet leaves the bytes after `count` untouched.